The run-control state (the quit flag, exit code and the like) sits in a runner-level header. The machine and OS-call layers depend on it, so lower layers reach upward into the runner. The wanted outcome is for that state to belong to the machine layer, and for tests to build against it there without depending on the runner.

This report test includes "runner/run_state.h" and checks runner::quit_flag after a fault report, together with m68k::cycle_budget. The quit flag is a property of the emulated machine stopping, and memory-bus faults set it. Keeping it under the runner makes the machine code depend on the top layer. I am moving the header to machine/run_state.h and putting quit_flag and exit_code in the machine namespace. Malloc bookkeeping goes into the OS-call layer, because only GEMDOS uses it. A forwarding header or a runner alias would hide the layering instead of fixing it, so I would rather update every user.

In this file the change is just the include path and the namespace on quit_flag. The assertions stay the same: the first line, the dump lines, a quit flag of 1 and a budget of 0. The other tests that touch quit_flag or exit_code need the same rename, and those that touch malloc_next need the oscalls namespace instead. The trap-channel fixture probably now has to install the OS calls itself.